Every check that fetches a page accepts only a 2xx answer and sends only the fetcher's fixed headers. Some monitored sites answer a healthy page with another status, such as a redirect or 401. Others need a header of their own, such as an Authorization token, a custom User-Agent or an Accept value. A check on such a site either fails when nothing is wrong or cannot reach the page at all. A task should be able to say which statuses count as success for its page and which headers to send with its requests. Tasks that say nothing should behave exactly as today.

Today JudgeAnswer treats any status outside 200–299 as eBadStatus, whatever the request. Prepare installs the headers once, using the request header list kept in m_pRequestHeaders, and nothing lets a task add to it. The fetcher types (CPageFetcher, CConcurrentFetcher, CFetchTransfer) will carry a CFetchOptions holding an optional accepted-status list and a list of header lines. I need the transfer to honour both. Within the status check, the custom accepted list applies only to ePage requests. A link check asks only whether the target answers, so links keep the plain 2xx test. If no list is given, pages keep 2xx too.

For headers, I don't want to rebuild the curl list on every Prepare. SetOptions stores the options and sets a changed flag. A private ApplyHeaders, called early in Prepare, rebuilds the list only when the flag is set. libcurl borrows the list pointer instead of copying it, so the new list has to stay alive as a member, m_pTaskHeaders. It replaces the old one only after curl_easy_setopt has been pointed at the new one. When the task gives no headers, I point CURLOPT_HTTPHEADER back at m_pRequestHeaders and drop the task list. That way clearing the options really restores the default.

There are a few edge cases. A task may name Cache-Control or Pragma itself, so those fixed no-cache lines are left out when the task's list has the same name, compared case-insensitively, and the task's value is sent instead. An empty value needs "Name;" rather than "Name:", because libcurl reads the colon form as "remove this header". Changing options while a transfer runs is not made safe, and the comment in SetOptions says so. Options take effect at the next Prepare. CConcurrentFetcher must remember its options and pass them to slots it creates later as well as to existing ones. CPageFetcher only forwards them. I should probably check that the headers added by m_pRequestHeaders are only the two no-cache lines I copy, and whether anything else goes into that list that my rebuilt list would drop.

Tests should pin down several things. A page answering 301 passes with an accepted list that includes it and fails without one. A link with the same list still fails on 301. Custom headers arrive at the server and override the no-cache defaults by name, with case ignored. An empty value is sent as an empty header, not omitted. Resetting to empty options goes back to the original header set.